The allocation-counting test harness replaces global operator new, including the nothrow forms, but the matching nothrow operator delete forms are still the library's own. Every replaceable allocation form should have a matching deallocation that frees memory the same way, so the standard library can use any form without mismatched frees.

The file replaces global operator new and new[], plus their nothrow variants. These count allocations when s_counting is set and hand out memory from std::malloc, turning a zero size into 1. On the release side, plain, array and sized operator delete are replaced and call std::free. The nothrow operator delete and delete[] are not replaced, so they stay the implementation's defaults. The standard library can call them, for example when a constructor throws after a nothrow new, and their default pairing with my malloc-based allocation is unclear. The comment also claims the nothrow forms are released by plain delete, which is not the whole story.

I will replace both nothrow deletes so they call std::free directly, the same as the other deletes, and not count anything. I will also rewrite the comment to say the nothrow forms must pair with these deletes because the library uses them. Whether the aligned-new overloads need the same treatment still needs checking. A test should allocate through the nothrow path, release it through the nothrow delete, and confirm the memory is freed cleanly and the allocation count stays correct.